Picking an item under a click in the desktop window walks every display item in the list, hit-testing each one's geometry, even items that lie nowhere near the click. On large drawings, such as the 1,000-part overview, this makes clicks slower than they should be. Picking should skip items that plainly cannot be hit and stay correct as the list and its zoom change between clicks.

Today CZunHostPicker::pick is const and holds only the aperture. For every visible item it runs the full geometric test, and the polyline, area and inside tests all run whether the item is near the click or far away. The window keeps one picker for its lifetime, so a per-item bounding-box cache can live in the picker as a CZunItemBoxes member, refreshed by update(list) on each pick and rebuilt only when the list's content changes. Before the detailed test I can map the item's model box to device pixels through the same screen matrix, grow it by the aperture rounded up, and skip the item when the click falls outside. The picker already owns the aperture, so this is a cheaper route than reworking the list's own imageItemGet. Because pick now mutates the cache, it stops being const, and the header changes with it. Anchored items are placed about their anchor rather than by their box, so they must never be culled that way. If the box cannot be mapped to the device, the culling step must refuse to skip the item.

The risk is a box that is too tight. A bulged polyline segment, an arc, reaches beyond the box of its two endpoints, so the boxes must cover the curve itself. The test should keep one picker across list edits and zoom changes. First it picks empty space. Then it adds a half-circle arc whose lowest point lies outside its endpoints' box and checks that that point hits while nearby empty space does not. Finally it zooms to 20 and checks that the same boxes still serve at pixel offsets. A benchmark against imageItemGet on the 1,000-part overview should show the gain.